Pasting a table whose header simply reads "mean, sem, n" in that order (or, for two variables, the X columns then the Y columns named like mean_x or y.mean) now makes the confirmation question end with a "Read as:" line. That line only restates what the column order already says, so it is noise. The line should appear only when something was actually inferred, such as a reordered, renamed or SD/limit column, a label column or decimal commas.

The reading is built from parts. Unless the table counts as positional, a description of each variable's columns is added, such as mean "mean", SEM "sem", n "n". Positional today means no header names, no --columns and no labels. So any named header, even one that matches the default order exactly, gets its columns described, and PlanTable then appends "Read as: …" to the question. I want a header that adds no information to count as positional too, while decimal commas and other parts are still reported on their own.

I will add a check, plainHeader, and OR it into the positional test. It has to be strict. It needs a real header that is not a counting header, a single unpaired set, no labels, no row numbers, zero offset, and exactly m_width header fields. Each slot must map to its own column, with no SD or CI conversion. Names are compared after NormalName, with spaces, underscores and dots removed. In the Combine layout the names must be exactly mean, sem, n. In the two-variable layout each name must carry one mark, x or 1 for the first three columns and y or 2 for the last three, as a prefix or a suffix. A bare "mean" is then ambiguous there and stays described. I would rather be too strict than hide a guess.

Tests should pin several cases. A plain "mean\tsem\tn" paste asks without a "Read as" line. The reordered or German-named headers, SD columns, limits and label columns still get one. A plain header with decimal commas probably still reports the comma. Two-variable headers like mean_x … n_y are treated as plain.